The panel's controls are inconsistent about when they show a focus ring. The checkbox and text link show one whenever they have focus, even after a mouse click. The gear button and action buttons each use their own rules for when the ring appears and when it is kept. A click should never show a ring, while keyboard focus should. The confirmation handing focus to its Restart button should also show one. All controls should behave the same way, including when the window loses and regains activation.

Today NotchButton keeps its own m_hasKeyboardFocus flag. It sets the flag for any focus reason except a mouse click, and it keeps the flag across ActiveWindowFocusReason focus-outs. AppMenuButton only accepts Tab, Backtab and Shortcut, and it clears the flag on every focus-out, so deactivating the window loses the ring. PanelCheckBox and TextLink have no flag at all; PanelCheckBox paints the ring on plain hasFocus(), and TextLink on hasFocus() when its focus policy is not Qt::NoFocus. The fix is a shared FocusRing member that each control feeds from focusInEvent and focusOutEvent and asks shows() when painting. That puts the rule in one place and avoids four drifting copies.

The confirmation handing focus to Restart used to rely on a non-mouse reason, and ideally it should pass an explicit signal instead. So I'm adding NotchButton::takeFocus(), which calls request() on the ring and then setFocus(Qt::OtherFocusReason). Callers that set focus directly should probably switch to it. The header comment says the ring shows "once the window is active", so request() probably has to survive a focus-in that arrives later. FocusRing's exact rules still need checking. Tests should pin down four cases: a click gives no ring, Tab gives a ring, takeFocus gives a ring, and a deactivate/reactivate cycle keeps the ring on every control.